When questions are set to be played aloud, the first item's sound in a learn session should only play after the instructions box has been dismissed. It must not play when the form is shown, and activating the form again must not repeat either the instructions or the sound. Later items' sounds should play when the user moves to the next item. Otherwise audio overlaps the instructions or plays twice.

In the test form, TFIXTestFrm, the order of the first item's sound relative to the instructions box is what matters. Activation can happen more than once, so whatever shows the instructions and starts the first sound in FormActivate needs a one-shot guard. The sound must not be started during show(). The probable cause is that the first question's sound is started while the form is set up or shown, before activation has shown the instructions, or that it restarts on every activation. Tying the first sound to the point right after the instructions box is the cleanest fix, because that box is modal. Starting it earlier would make it play under the box. Subsequent items keep playing from btNextClick.

A test should pin the sequence with PlayQuestions enabled in ModeLearn and two items, each with a sound. Nothing plays after show(). Two FormActivate calls give exactly one "Instructions" box and exactly one play of q1.wav. After answering and clicking next, only q2.wav plays. The fake Services records both the boxes and the played sounds, so the test can assert on both.